The Windows screenshot capture program keeps only a copy of the main window's controls, under the misleading name `window`. Later capture steps need the main window object itself as well as its controls, so both should be easy to reach without changing the screenshots produced.

Right now `window` is a `jk::MainWindowControls` value taken from `ui.main_window().controls()`. It selects archive 0, calls `shell.OnArchiveActivated()`, selects archive 0 again, picks index 1 in `extra_list`, sets `factor_field` to "2", focuses `archive_list`, settles and captures the levels bitmap. The name suggests a window, but there is no handle on the `jk::MainWindow` itself. I could call `ui.main_window()` again wherever it is needed, but repeated lookups are noisy. I'd rather bind a `jk::MainWindow&` named `window` once and take `controls` from it, so each name says what it holds.

The control calls and their order stay the same, so both bitmaps and the combined `ok` result should not change. `controls` is still a copy taken before `OnArchiveActivated`. That already worked, but whether it stays valid probably depends on those members being handles, which needs a look. Any other uses of `window` in the file must be renamed to match. A test run should confirm both captures are still written and `ok` reports success.